The range hint a number field shows when its value is out of range is still English source text. In this project the source strings are Chinese, with English supplied by translation. The hint needs to follow that convention so the Chinese build is consistent and the English translation covers it.

Right now CNumEdit::rangeHint builds its text with tr("Allowed: %1 to %2") and appends " (hexadecimal)" or " (octal)". The panel display's accessible name still uses English source text too. So the numeric field is not the only one: untranslated, it shows English, and the English catalog has no Chinese key to map from. I'm switching the source strings to "允许: %1 至 %2", " (十六进制)" and " (八进制)". I'm keeping the same arg() composition and the suffix branching, so limits and radix formatting stay the same.

The numeric tests run without a translator, so they now have to expect the Chinese source. That covers the tooltip "允许: 1 至 65535" after Enter on 70000, and the hex hint "允许: 0 至 FF (十六进制)". I use QStringLiteral for those non-ASCII literals. The English text then moves to the translation test, which sets a hex 0–255 field and checks "Allowed: 0 to FF (hexadecimal)". That means the translation catalog probably needs matching entries, including the octal suffix, which still needs a look.